Opening a registry database that this process has no right to write currently fails outright. This happens when the file and its folder belong to another user or have been made read-only. Such a process should still be able to open the database, open keys and read values. Any attempt to write should be refused with an error code instead of an exception. This matters because shared or system-wide registries are often readable by everyone but writable only by their owner.

Right now the `SqliteRegistry` constructor always opens the file with READWRITE|CREATE. It then runs one pragma string that starts with `PRAGMA journal_mode=WAL;`, and after that it may run the schema setup. For a file this process may not write, either the open or the WAL switch fails, and the fail path throws "Cannot open the registry database". WAL also needs a shared-memory index beside the file. Without write access to the folder that index probably cannot be created, so even reading through WAL would fail.

My plan is to check, before opening, whether the path exists, is not ":memory:", and fails `access(W_OK)`. If so, I open it as a URI with `mode=ro&immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable mode skips locking and the shared index, and since nothing here can change the file, skipping them costs nothing. Building the URI means percent-encoding '%', '?' and '#' in the path. I also split the journal pragma from the other pragmas, so an SQLITE_READONLY result from the journal switch (checked on the primary code) is treated as success and the remaining pragmas still run. The schema check then passes on an existing database and the setup never runs. A file that does not exist yet still goes through the normal create path.

The test creates a database with one value, then makes the file read-only and the folder writable only by its owner. It forks a child that cannot write. If the child runs as root it calls setuid(65534), because root ignores permissions. The child must open the key, read back the two-byte value, and get a non-OK result from `WriteValue`, and it must not throw. Each failure gets its own exit code, except that opening the key, reading the value and checking its size share one.